The canyon terrain is costly to render. Every height sample recomputes the canyon centre line, evaluates the terrace sine even where the terraces have faded out completely, and handles landmarks one point at a time. The normal's four neighbouring heights are also evaluated separately. I want terrain heights and normals to get cheaper, but the output must not change by even one bit. Heights, normals and everything downstream should match today's results exactly, across the whole parameter range and with or without landmarks, and tests should prove this.

Today `MakeSlice` always computes `CanyonCentre(z)` and stores it in the slice. `HeightOnSliceUnless` then measures the distance from that centre, builds the wall ramp, and computes the terrace fade `O` and the terrace sine on every wall sample. `LandmarkHeight` walks the segments around one point. The normal needs four heights at x±1 and z±1, so it pays all of this four times. Each sample also goes through `SampleNoise`, which calls `NoiseTable()` and its once-only check every time.

I plan to make the centre lazy, with a `has_centre` flag and `SliceCentre`. I also add a cheap test, `BeyondTheTerraces`, for points so far out that neither the centre nor `B` matters. The centre stays within [-28, 28] and B never exceeds 1.34w, so at |x| ≥ 28.01 + 80.01w the ramp is exactly 1 and `O` is exactly 1. Where `O` is 1 the terrace term is exactly 0 for any Q in [0, 1], so I can skip the sine. Landmarks get a four-lane version, `LandmarkHeight4`, so the normal's four points can share the segment walk. Noise gets an overload that takes the table pointer, so hot loops fetch it once.

The code offers an easier route: compare against the old path with a tolerance. I reject it, because the height bounds and everything that consumes these heights assume the values are unchanged. Any shortcut I take has to give the same float bits, not merely close ones. That is why the far-out threshold keeps a small margin for rounding. It is also why non-finite coordinates never count as far out: a non-finite z has no width scale, which leaves the ramp at 0 rather than 1. In the lane code, each lane must add its own segments in increasing order, exactly as the scalar loop does. A segment that is not a lane's own, or that lies out of a term's reach, contributes nothing to that lane. Skipping a term that no lane reaches is bit-exact only because every term is +0 or positive.

The risky spots are easy to list. On the bed's rim, the pair of samples along z may leave the bed while the centre pair stays on it. Near a segment boundary, which comes every 62 units in z, the z−1 and z+1 samples fall into different segment sets, so the lanes walk a union of segments. Then there are a negative height scale, zero detail and floor, narrow and wide widths, and landmarks switched off.

The tests need to pin two things. First, `TerrainHeight(x, z, p, true)` must equal a step-by-step `HandHeight` with no shortcuts, over a z sweep and up to 150 units either side of the centre. That range covers the bed, the ramp, the terraces and the far region for narrow widths. I check four shapes, including a negative height and zero detail. Landmarks come from `LandmarkHeight`, which has its own check, so `HandHeight` calls it directly.

Second, the four values from `canyon_detail::NormalHeights` must equal `TerrainHeight` at x−1, x+1, z−1 and z+1, compared with `ASSERT_EQ` rather than a tolerance. The rows for this test come from a fine z sweep, plus rows at small offsets on both sides of every segment boundary from -124 onward. I run five shapes, one of them without landmarks. To make sure the sweep actually reaches the walls and not just the floor, I count samples whose height sits well off the floor level of -2.4 and require more than 1000 of them. The boundary rows are collected in a `std::vector`, so the test file needs `<vector>`.